Two test files each define their own identical polling helper that waits up to 20 seconds for a condition to become true. The duplication invites drift between the copies. Tests should share a single polling helper so the timeout and polling behaviour stay consistent everywhere.

In this test file, an anonymous-namespace function `WaitUntil` checks a condition every 5 ms and gives up with false after 20 seconds. Its comment explains that the limit exists to catch a hung child, not to measure speed. The tool-failure test file has a byte-for-byte copy. I want one definition in the shared `test` namespace, which already supplies `ReadBytes` and `TempFolder`, and each file pulls it in with a using-declaration. The call sites then stay unchanged. Making one copy public and having the other include that test file would tie unrelated tests together, so a shared helper is the better home.

I remove both local definitions. The shared version needs to keep the same signature and semantics, which are a `std::function<bool()>`, a 20 s deadline, 5 ms sleeps, and a true or false result, so no test changes behaviour. I should also check whether the `<chrono>`, `<thread>` and `<functional>` includes in these files are still needed. No new test is required. The existing tests compiling and passing through the shared helper is the check.